One-bit packing of a picture, and the packed-plane holder it fills, exist only on the POS picture class. Other code that holds just a plain loaded picture cannot pack it to one bit per pixel without going through the POS emulation. Packing should be available on the plain picture class, with the same result: same threshold rule, same alpha handling, same row layout.

Today the header for `CPosImage` defines `XPackedImage` and declares `PackOneBit` as a member of `CPosImage`, even though the packing only reads the bitmap through `GetBitmap()` and never touches anything POS-specific. I want to move both down to `CKRVImage`. The struct goes into the `CKRVImage` header, and its `Create`/`Release` bodies go into that class's source file. `PackOneBit` becomes a `CKRVImage` member, and `CPosImage` inherits it. That is simpler than keeping a copy in both classes, and it avoids a free function that would still need `CPosImage` to reach it. In the `CPosImage` header I remove the struct and the declaration and leave a short note that `PackOneBit` now comes from `CKRVImage`. The other packers (two-colour, gray16, column colours) stay on `CPosImage` and keep using `XPackedImage` through the include.

While moving the code I also rewrite the bit loop to build each byte from up to eight pixels without a branch. Dithered input gives the branch predictor nothing to follow. The result must match the old code bit for bit. A pixel prints when the minimum of its three colour channels (or the gray value) is below the threshold, and a pixel with alpha 0 never prints. Bit order is 0x80 >> (x & 7), rows are (w+7)/8 bytes, and the last partial byte has zero padding. Tests should pin widths that are not a multiple of 8, gray pictures with and without alpha, RGBA pictures where alpha is 0, and the threshold boundary (a value equal to the threshold does not print). An empty picture should still return false.